When a replacement is abandoned, its temporary sibling file is deleted once. If that delete fails, for example because a virus scanner briefly has the file open, the stray file stays on disk until the next run cleans it up. A passing failure like this should not leave leftovers behind.

Right now discard_replacement releases whatever the replacement still holds. If a sibling name was recorded, it makes one system_call to rt.os.delete_file, ignores the result and clears the name. A transient refusal therefore leaves the sibling on disk. I'll retry the delete up to a small fixed count, three attempts. I stop early when the call reports no failure and a nonzero value, which I take to mean a real success. I keep the count low and don't add waits: a file that is really locked shouldn't stall the run, and the next run already removes leftovers.

The name still gets cleared after the loop, so a caller sees the same state whether or not the delete worked. The folder list removal and go_up elsewhere follow the same retry pattern. A test should fail delete_file once and check that the sibling is gone afterwards. It should also fail every call and check that the loop ends after the fixed number of attempts.